The status layer currently serves exactly one host at a time, so the unit watcher, the main window and the command-line tools each take the single host slot and have to imitate a status bar to get any news. The layer should instead tell any number of interested parties about status changes, so these parts can sit side by side. The watcher must not report changes that only the windows and vgctl care about.

Today UnitWatcher registers through Core.Status.SetHost(this) and clears it with SetHost(nullptr). Its SetTimerInterval override is how it learns the poll interval. Because the status layer now keeps a set of listeners rather than one host, the watcher has to register and unregister symmetrically with AddListener and RemoveListener. The observer registration stays as it is. The interval callback becomes PollIntervalChanged, and the watcher still stores the value in Interval. The main window and the vgctl status command make the same move, and the main window now also registers its live status object as a listener.

The status the watcher receives in UnitStatusChanged now carries LinkOnline and SimulatedUnit. Those fields exist for the windows and vgctl, where an open fieldbus counts as online and the kind of unit is shown. If I forward every such flip, the reports get status changes with nothing new for a watcher. So I still update Reported, but I compare a copy that carries over the previous LinkOnline and SimulatedUnit. If nothing else differs, I return before calling Reports.StatusChanged or emitting Online/Offline events. A test should pin down two things. A status that differs only in LinkOnline or SimulatedUnit produces no report. A real change, such as in Online, still produces the report and the event.